The window_texts inspection tool reports, for a window and each of its children, the accessible name and role that a screen reader gets from MSAA. It does not report the accessible description. The main form now sets a description on the Executar button after each run, so a screen reader can announce the run's outcome. Nothing can check that announcement today. The tool should also report each window's accessible description, empty when there is none, so tests can verify what a screen reader will say.

AccessibleFields gets the window's client object with AccessibleObjectFromWindow and OBJID_CLIENT. It reads get_accName for CHILDID_SELF into a wide string and turns the get_accRole number into text. It then writes "name" and "role" fields, which are empty strings when there is no object or a call fails. The form side now calls SetAccessibleDescription on Button2, clearing it before a run and setting it to the outcome's announcement afterwards. That value travels through the description property, which this tool never queries. That is why the tool cannot see it.

I'll follow the same pattern as the name: call get_accDescription on the same object and self variant, accept the text only on S_OK with a non-null BSTR, and free it. Before reusing the text variable I have to reset it to nullptr. Otherwise a failed call would leave the earlier pointer in place, and it would be freed a second time. I'll emit "description" between "name" and "role". It should stay empty where no object exists, so every window gets the same set of fields. The usage comment at the top needs to mention the description too. A test should run the form, read Executar's description with this tool, and expect the announcement after a run. It should also confirm that plain windows report an empty description.